The command-line tool's tests have fallen behind what the tool does now, and they need updating so they pin down current behaviour. `version` (text and `--json`) reports `table_cache` as a directory, but the useful thing to report is the cache file itself, `cache_w8.bin` inside that directory. `bench` now also times ECDH and ECIES encryption of 64 bytes. `demo` now walks through MuSig2 and FROST threshold signing. The tests should check the real cache file path, the full ordered list of benchmarks, and that the demo's threshold signatures verify as ordinary BIP-340 Schnorr signatures with the tool's own `verify` command.

The CLI tests check that `version` reports `table_cache` equal to the test directory (`dir.path()`), and in the default-location test, equal to the user cache directory string `cache`. That no longer fits. `version` should name the generator-table cache file, `cache_w8.bin`, so a user can see exactly which file on disk holds the tables. I'll compare against `dir / "cache_w8.bin"` in the fixture test and against `cache + "/cache_w8.bin"` in the default-location test. I build the expected path from the directory the test already controls, not by hardcoding an absolute path.

The bench test compares the reported operation names with a fixed, ordered vector. That order matters, so I am replacing the list rather than loosening the test into a set comparison. The new list puts "ECDH" and "ECIES encrypt (64 B)" after "Schnorr verify" and before the hash benchmarks. This is probably the order the bench command emits them, and that is worth checking against the bench source before settling on it. The other checks stay as they are: positive ops per second and iterations, and empty stderr under `--quiet`.

The demo gains MuSig2 and FROST steps. The existing demo test only checks that each step's own verify passes. What I want pinned down is that these threshold signatures are plain BIP-340 signatures, checked end to end through the public CLI and not only inside the demo. The demo signs the SHA-256 of its message. The ECDSA sign step exposes that digest as `sha256` in its results, so the test can take it from there. It then collects the MuSig2 `aggregate_key` and `signature`, and the FROST `x_only` group key and `signature`, and runs `verify --scheme schnorr --pubkey ... --signature ... --digest ...` for each. Both must exit with status 0.

Steps are matched by title prefix using `rfind(prefix, 0) == 0`. That tolerates suffix wording in the titles but depends on the titles starting with "ECDSA: sign", "MuSig2" and "FROST". I'll confirm those against the demo code. I assert that exactly two checks were collected and that the digest is non-empty. Without those assertions, a renamed title would silently skip verification and the test would pass while checking nothing.

The result field names (`aggregate_key`, `x_only`, `signature`, `sha256`) also have to match what the demo writes into each step's fields. I'll check them against the demo's field setting. These steps use fixed demo secrets, so the output should be the same on every run and the test should not be flaky.